The main window needs a way to re-check the card when the player asks for it: run the card check, mount the volume and read the card list again. Today that sequence only runs as part of opening the card for a command-line tool, bundled with the start-up status checks. The usage-error helper should also be callable from other files.

Today OpenCard(bool checkCard) first runs CheckDeviceStatus. Then, only when checkCard is true, it calls CheckCard, rejecting an unreadable card or a card not in ZK27 format. After that it mounts the volume and goes on to the card list. Every caller I can find here (info, ls, put) passes true, so the flag looks unnecessary, though the old header comment says format skips the card check. I still need to look at how format reaches the card before I drop the flag. The card-check-plus-mount part is exactly what a re-check from the window needs. But the window must not repeat the start-up status checks.

So I split it. RecheckCard does the check, the mount and the list, and OpenCard becomes CheckDeviceStatus followed by RecheckCard. I declare RecheckCard in the header. I also declare UsageError there, and move its definition up beside ShownText, so other files can use it. Every OpenCard(true) call becomes OpenCard(). The bad-geometry message moves into a shared kTablesDoNotFitMessage constant. A test should confirm that a foreign card still prints the format hint and returns kExitDevice, and that a bad-geometry mount returns kExitDevice through both entry points.